In this link test file, the includes aren't in alphabetical order: PedalLink.h sits before D2XXUnit.h. The "EndlessGarbage" shape case is also wrapped against the project's formatting style, with the answer string split awkwardly across lines. Please tidy both so the file matches the formatter's output and later diffs stay clean. Test behaviour must not change.

This file is purely formatting debt. In the include block, "device/PedalLink.h" comes before "device/D2XXUnit.h", which breaks the sorted order the formatter expects. The fix is to swap those two lines and leave the rest of the block alone. Since each header should stand on its own, the order shouldn't affect compilation, though a build will confirm that. In the INSTANTIATE_TEST_SUITE_P list, the EndlessGarbage ShapeCase puts the first half of its long "U" string on the same line as the name and shape. The continuation and the trailing AnswerProgress::TooLong and "" then hang off the end. I'll rewrap it so the name and AnswerShape::LinesOf(1) share one line, the two concatenated string halves each get their own line, and the expected progress and empty answer close it. That differs from how the neighbouring cases place their fields, since they keep their string on the line with the name and shape.

I'm deliberately not merging the two string literals or changing how many Us they hold. Adjacent literals concatenate to the same bytes, so the garbage payload that drives the TooLong path stays identical. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter should report nothing to fix on this file.